The home directory page's tests do not yet hold redirects to what Apache 1.3 and 2.0 actually do. A refused edit is checked only by its directive lines, so a refusal that still rewrote the file's layout (line endings, spacing) would pass. We want a refused OK or Apply to change not a byte and keep the sheet open with what was typed. We also want redirects shown and written as Apache serves them, judged by real 1.3 and 2.0 builds, because a wrong default status or a misread argument silently changes what visitors get.

Today the DocumentRoot test installs a working copy and, for a refused row, compares `FilledLines(WorkingCopy())` with the lines it installed. That compares directives, not the file. A refusal that reformatted the copy, for example by rewriting CRLF endings or reflowing a line, would still pass. I want to capture `WorkingCopy()` right after `InstallWorkingCopy` and require the exact same string after the refusal. I'll also update the comment above that test to say "byte for byte". Accepted rows keep their current check.

Redirects have their own traps. The page moves from the directory form to a redirect. In the new test, a user is applied first, then the redirect option is chosen with a target longer than a line can hold. Both Apply and OK must then be refused with the exact `LineTooLongForApacheText` message for that line's length, followed by ` (server "Alpha").`. After each refusal I check:
- the sheet is still open and visible;
- the working copy equals what was applied before;
- OptUrl is still checked and the long URL is still in its box;
- Apply stays enabled.

The OK case matters in particular: a refused OK must not close the sheet. Once the URL is mended, OK must write the Redirect line and close the sheet. It must also leave no DocumentRoot, UserDir, User or Group lines. This is what the test expects when the redirect form replaces the directory one, consistent with the test that says switching forms empties the field left.

For fidelity I don't want to assert my own idea of Apache. The cases are run through `httpd -t` on the written file, and each path is fetched before and after, on every version in `kOldApacheVersions`. The cases cover these edges:
- A Redirect without a status shows "temp", because Apache answers 302. Typing "temp" into a line that had no status must leave the bytes untouched, not write a status Apache never saw.
- Editing only the URL keeps the line without a status.
- A line continued with a trailing backslash joins the next line into the URL. The page should show the joined URL, `http://h.example/xServerAdmin`, since that is what Apache redirects to.
- Typing "gone" or 410 takes no URL.
- A RedirectMatch expression starting with a digit, like `1*/digit$`, would be taken for a status, so the status must be written out.

Refusals need the same scrutiny. The cases are an unknown status word, gone with a URL, a line past 8,191 bytes, and a path whose quote never closes (`MisquotedValue`). Each must give its exact message, leave the typed boxes as they are, keep Apply enabled, and write nothing. The served status before and after stays equal.

This needs `model/ModelErrors.h` for `MisquotedValue` and `platform/TextUtil.h` for `LineTooLongForApacheText`. It also needs a small `Served` struct holding the expected status and location. The tests fetch through `ServeWithOldApache` and `CheckWithOldApache`, and skip when `SharedApacheMissing` says the builds are absent.

Elsewhere, the corpus sweep should assert the same byte rule across every page and dialog. That means the list of one-argument directives and the box finder should probably live with the form walk helpers so both suites share them. I still need to look at how the sweep reports changed bytes, and check that the page itself refuses before it writes anything. If it does not, these tests will show it.